The damaged-image test for the disk image carries its own private read counter and its own code to grow a file to a sparse size. A new test is coming that needs both: a checksum walk over an image padded with zeros up to 4 GiB − 1 bytes must be bounded too, so that a walk wrapping back to the start fails. The test helpers should offer growing a file to a given length and limiting reads as shared tools, so that no test has to copy the other.

Right now the directory-walk test in the damaged-image suite keeps its own file-local state: a copy of `IMG_FileIO::windowsCalls`, a byte counter, and `BoundedRead`. `BoundedRead` fails with ERROR_IO_DEVICE once more than 64 MiB has been asked for. The test swaps the hook in and out by hand. If `RaisedCode` or `Open` left the scope some other way, the real calls would never be put back. The test also opens the file with CreateFileA and uses SetFilePointerEx and SetEndOfFile to stretch it to 2.6 GB. I want both pieces in the shared helpers, next to `FailingCall`, which already saves `IMG_FileIO::windowsCalls` into the file's `original` and restores it in its destructor.

`ReadLimit` follows the same pattern. Its constructor takes the limit, resets the count, and installs `LimitedRead`. Its destructor restores the saved calls. `BytesAsked` reports the count. Copying is deleted because the state is global. Like the old hook, it counts bytes requested, not bytes returned, so a failed read still adds to the total. `ResizeFile` throws `std::runtime_error` on failure, which needs `<stdexcept>`. `CloseHandle` is called even on an invalid handle, which probably just fails harmlessly.

The old test should keep its results: error code 4, and fewer than 1 MiB asked. The new 4 GiB checksum test should pin two things. `UpdateChecksum` must stay under twice the file size in reads. After the file is shrunk back, the checksum must still hold.